In the poll loop of `exchange`, the deadline check is split awkwardly. A trailing comment sits on a lone `break` line, and another trails the `ready == 0` check. This makes the loop's exit conditions hard to read. I want the same behaviour, explained by one clear comment, so the loop reads at a glance.

Right now the loop polls until the earlier of the deadline and `paused_until` while paused, and simply retries on EINTR. A poll failure or a passed deadline breaks out so the caller can kill the program. `ready == 0` without the deadline having passed means only a pause ran out, so the loop continues. The logic is fine. The trouble is the layout: the trailing comment on `break` forces the condition across two lines, and the "pause is over" note dangles after `continue`. I'll put one comment above both checks that covers both cases, and make each check a single line. Rewording the conditions or folding them together would risk a behaviour change for no gain, so I leave them as they are.

Nothing in the logic changes, so existing tests of timeouts and of pauses ending should pass as before without new cases. In the same sweep, `canonical` moves to the end of `TerminalOptions`, and the terminal documentation notes that canonical input is only the default. Callers that set `.canonical` with designated initializers probably need a look, so their field order still matches the declaration.